When the player resizes the game window by dragging its frame, the OpenGL picture does not follow. The back buffer and viewport keep the size they had at the last reset, so each frame fills only part of the window, and the 2D layout is laid out for the old size. After any resize, each new frame should fill the window at its current size, and the 2D layout should follow that size.

At present GlDevice reads the drawable size from SDL only in Reset, storing it in width_ and height_ and setting a viewport over it. BeginScene does nothing and returns true. A resize made by the player and not requested by the engine never reaches the device, so width()/height() and the viewport stay stale until some later Reset. I want to read SDL_GL_GetDrawableSize at the start of every frame in BeginScene and, only when it differs from the stored size, update the size and the viewport. Reset does the same work, so I'll move that into a private FitBackBuffer(width, height) and call it from both places. I'm not adding an event hook for window resizes: it would cover only windows the engine owns, and it could miss sizes the engine didn't see. Checking once per frame is cheap and stays correct.

The engine also caches width and height in its params_ for the 2D layout, so CGraphicsEngine::StartRender has to copy the device's size after a successful start. A test should resize through the window layer, start a frame, and check that the engine reports 640x480 and that a centred 256-pixel sprite scales to the new size. The test shrinks the window because the offscreen driver keeps its original surface.